The test helpers use mixed naming. Some free functions start with a capital letter, such as EndProcess, FreeLoopbackPort and ParseAnswer, while the methods around them (stop, port, process) start with a lowercase letter. Free helper functions should follow the same lowerCamelCase style as the rest of the code, so that the test support code reads consistently and new helpers have a clear convention to follow.

Right now the inline helper that stops a QProcess is called EndProcess. It asks the process to terminate, with bounded waits, so the server can shut down cleanly. The port helper that probes 127.0.0.1 for a free port is FreeLoopbackPort, and the response parser is ParseAnswer. These capitalised names sit next to member functions like stop(), port() and servesConnectionsOnThreads(), which are all lowerCamelCase, so the helpers stand out for no good reason. I'll rename them to endProcess, freeLoopbackPort and parseAnswer. This is a pure rename. The bodies and behaviour stay as they are, including the terminate-first shutdown and nginx's retry loop over three port attempts.

Every call site has to move together, or the build breaks. In this file those are the stop() overrides of both server wrappers, the nginx startup loop that picks a port and ends the process after a failed attempt, and the helper definition itself. In other files they include the service runner's timeout path, the CLI address-check test that builds a URL from a free port, and the Exchange function that parses the raw reply. Exchange itself still has a capital letter. I'll leave it for now and look at it separately rather than widen this step. No new test is needed: a clean compile plus the existing server and CLI tests passing unchanged shows that no reference was missed.